The button tests and the main-window tests each keep their own private helpers: mouse-event sending, click and double-click, finding a button's caption label, reading its caption colour, matching a button's surface against the skin cells, and logging raised events with their arguments. Some of these overlap, and the main-window click helpers only work on picture boxes at one fixed point. Please gather these helpers in one place that both test files share, so that further tests can reuse them without copying. Every existing test should check the same behaviour as before.

Right now the button test file defines, in its anonymous namespace, the skin cell size (CellWidth 18, CellHeight 21), skinCell, which cuts one cell out of pictures::buttonSkin() after converting it to RGB32, shownCell, which compares the button's image with cells 0 to 4 and returns -1 if none matches, labelOf, which finds the child Label called "lbl", captionColour, which turns the label's OLE ForeColor (0x00BBGGRR) into "#RRGGBB", and record, which connects the mouse, key, Click and DblClick signals of UserControl to a generic lambda. That lambda writes entries like "MouseDown(1,0,3,4)" because QSignalSpy cannot capture arguments passed by reference. The main-window test file has its own sendMouse, plus click and doubleClick that only take a PictureBox and always use point (10, 10), and it looks up the toggle's label by hand with findChild.

I plan to move all of this into a shared testsupport.h that both files include, and delete the local copies. I keep hex in the button file because givenPixels checks still use it there. It is probably also needed by captionColour, so the shared header will need its own way to format the colour. I rename record to recordEvents because a bare "record" is too generic a name once it lives in a shared header. The one call site in the timer/MouseOut test changes to match. Next, click and doubleClick get the position as an argument and accept any widget, not only a PictureBox. The main-window calls then pass QPoint(10, 10) explicitly. That keeps their behaviour the same without tying the helper to one widget type. moveTo stays local, since the one-pixel border offset belongs to PictureBox.

Some details have to carry over exactly. sendMouse marks the button as held on press and double-click, and holds nothing on release and move. doubleClick must keep its order: press, release, double-click, release. shownCell has to keep converting both images to RGB32 before it compares them. The main-window file no longer needs QMouseEvent itself. The button file's other uses of shownCell and labelOf have to build against the shared versions, and its include list still needs a look.

No new test is needed. The existing suites are what pin this down: the MouseOut log with the shown cell and the timer state, the caption-colour checks, the clipboard tests that click at (10, 10), and the toggle label's font and centring. All of them should pass unchanged.